Refreshed message windows, the kind that stay until the stage removes them and expand and reformat their codes every frame, can still exhaust the game. The bounds on windows are checked only when a window is made. If a variable's value later lengthens the text, each window can grow sevenfold on its next refresh, up to gigabytes. Thousands of windows whose text changes every frame re-render tens of millions of pixels a frame. The bounds should hold for as long as the windows live, and each drawn frame should stay fast. Hostile-stage tests should check both with tight time and memory limits.

Today every hostile case runs under the same limits. `HostileLimits()` sets only `stageMemoryMb` to 64, and `RunFaults(run)` judges the run against whatever limits it assumes by default. That is too coarse for these faults. A window that balloons to a large memory peak, or a frame that takes seconds to render refreshed windows, can still finish inside the generous common limits. The test would pass while the game misbehaves.

The root cause is in the message windows. A refreshed window formats its text again. When the text changed, it renders the text again, and when the size changed, it makes its surface again. The stage's bounds on windows (the ten thousand windows, their pixels, their text) are weighed only as the windows were made. A window of 62 lines of 37 `#C1` codes made while common variable 1 is 0 shows one digit per code. Once the variable becomes -999999, each code shows seven characters. Separately, 10,000 windows whose text changes every frame each render again in every frame, with no ceiling on the work.

I want the bounds kept as the windows are now, not only as they were made. A refresh that would pass them keeps the window's size and text length, with the text cut to fit, and says so once per stage. Each draw also gets a budget, `kMaxMesRefreshWorkPerDraw` (2^23), weighing the bytes of text formatted and the pixels rendered. Past that budget, a window keeps its old text and picture until a later draw. I prefer weighing bytes and pixels over counting windows, because one million-pixel window costs as much as thousands of small ones. Dropping or closing windows would change what a stage means, whereas keeping the last picture only delays it. A game refreshing a few small windows never reaches the budget.

There are edge cases. Modal waits and menus draw frames too, so the budget has to restart per drawn frame, not per logic frame. The held totals in `cMesWindowsDrawn` start at -1 and are summed only at the draw's first change, which avoids walking ten thousand windows when nothing changes. The refusal notices are reported once per stage, so a stage refused every frame does not flood the log.

On the test side, I add per-case `processorSeconds` and `memoryMb` to `cHostileCase`, with 0 meaning the common limits. `HostileLimits` takes the case and tightens `processorTime` and `memoryKb` from those fields. `Faults` must receive the same limits and pass them on to `RunFaults`, so that a kill is judged against what was actually set. The signature of `RunFaults` elsewhere still needs a look for that. A `RefreshedMessage` helper builds command 19 with 21 parameters: index 6 for "closed by the stage", 9 for "codes expanded", 11 for "refreshed" and 16 for "every frame".

The three new cases pin down the fixed behaviour:
- **Growth past the bound:** 256 windows of 62×37 codes, then common variable 1 set to -999999. The case expects the frame limit, common variable 1 at -999999, and at most 1200 MB.
- **Ten thousand windows resized every frame:** 400 windows a frame, showing a value that flips between one digit and ten. The case expects the frame limit within 30 processor seconds and 1200 MB.
- **Large windows changing every frame:** 58 windows of about a million pixels, their text changing every frame, under the same 30-second and 1200 MB limits.